The tray end-to-end test pulls its PDF-signature validation helper and its sample-PDF generator from a header that sits loose next to the test. Other tests need the same checks and fixtures. The helpers should be a shared library that the tray test uses like any other consumer.

Right now the tray E2E test includes "signed_pdf_check.h" and builds its input with signcheck::MakePDF(1) before calling SignPDF and checking the result through token_->check.All(pdf, signedPdf). That header mixes two concerns: validating signed output and producing test input PDFs. I'm splitting them. Validation moves to a signcheck library included as "signcheck/signcheck.h", the same way the test already pulls in "testpki/testpki.h". PDF generation moves under its own testpdfs namespace, so the call becomes testpdfs::Make(). The numeric argument goes away because this test only ever asked for one document. I'm not keeping a wrapper alias in signcheck, because the point is to stop coupling fixture generation to the checker.

The build target for this test probably needs to link against the new library, and other users of the old header need the same update. I still need to check which header declares testpdfs::Make and whether signcheck.h brings it in transitively. The test's assertions stay as they are: the 200 status, an empty result from check.All, and the refusal of a second PDF.